The benchmarks that build a league in memory and then generate, sort and click through the schedule table reach the document through a process-wide global pointer. Each fixture has to point that global at its own data and clear it again in its destructor. Now that the schedule routines take the document they work on explicitly, the benchmarks should do the same and name the league's own document. Then they no longer depend on, or disturb, shared global state, and a stale pointer cannot leak between fixtures.

Today the TLeague fixture sets TallivorandaData to its member m_data in its constructor. Its destructor clears that pointer, but only if the pointer still refers to this instance. ClickEveryTitle takes no argument and reaches the schedule table through the global. Document reads the "orders" counter from TallivorandaData->ScheduleData, and TitleClick takes its TMemDataSet reference from the same place. This works only because a single fixture is live at a time and it has claimed the global. The setup and cleanup exist solely to keep that pointer valid.

The document-level routines elsewhere are moving to take a ScheduleDocument& directly. OpenScheduleDocument, SaveSchedule, LoadSchedule, RebuildScheduleTable and GenerateRefusal do so, and ApplyDetailChanges and GenerateScheduleDocument now read engine.Data. The largest-schedule fixture gains a Data() accessor. So I can drop the global assignment and the whole TLeague destructor, pass the document into ClickEveryTitle, and read the table from league->Data() in Document and TitleClick. I am assuming TLeague already exposes a Data() accessor; I need to check that before relying on it. I could keep setting the global "just in case" for code that still reads it. But if generation here goes through routines that now take the document or the engine, which is probably so, leaving the assignment would only hide any leftover global read instead of exposing it.

The thing to watch is any remaining reader of TallivorandaData on the paths GenerateDocument or SetOrderBy take. With the fixture no longer setting the pointer, such a reader could find it null or pointing elsewhere, so I should search for remaining uses. As a check, the benchmarks should still build and run. Document with clicked set should report the same "orders" count as before for the table the clicks were applied to, and TitleClick should act on the same table.